The RTF writer drops several formats that the viewer reads and shows. Paragraph spacing is lost: space before, space after, and line spacing, whether at least, exactly, or a multiple of a line. Strike-through and superscript/subscript on text runs are lost too. Once a document is saved back to RTF, these are gone. The writer should emit them so that a read-then-write round trip keeps the formatting the user saw.

Today paragraphControls emits the alignment, the left and first-line indents and the tab stops, and nothing about spacing. In RtfWriter::Write the loop over runs tracks bold, italic, underline, size, font and colour, and writes a control word only when one of them changes. The document model now carries SpaceBefore, SpaceAfter, LineSpacing with LineSpacingMultiple, and on each run Strike and Script. The reader fills them and the Qt conversion maps them both ways, so the writer is the gap. In paragraphControls I'll emit \sb and \sa when they are nonzero. For LineSpacing I'll emit \sl with its signed value as stored, because RTF uses the same convention: positive means at least, negative means exactly. It is always paired with \slmult1 or \slmult0, since without the slmult word readers can misread the unit. Zero means single spacing and writes nothing.

For runs I'll follow the existing pattern of state tracking. Strike starts false and toggles with \strike/\strike0. Script starts at Normal and switches among \super, \sub and \nosupersub. I use \nosupersub rather than \up0/\dn0 because it clears either direction in one word. A test should round-trip a document with each spacing variant, with struck text, with raised and lowered text, and with returns to normal, and then compare the paragraphs and runs that come back.